Two file helpers misbehave. Scratch files from the unique-temp-path helper are readable only by their owner, so a downloaded drawings history that is renamed into place keeps those restrictive permissions. Reading a "file" that is actually a folder appears to succeed with empty content instead of failing, so callers cannot tell that nothing usable is there. Both should behave as expected.

`MakeUniqueTempPath` creates its file with `mkstemps`, which gives it owner-only permissions, then closes it and hands back the path. That suits scratch data, but some callers rename the file into its final place, such as a downloaded history, and the owner-only mode goes with it. I will set the mode to 0644 with `fchmod` on the descriptor before closing it. That is simpler than adding a chmod at every caller that renames, and it avoids a window where the path could be swapped. A test should check that the returned file is 0644, that it ends with the given suffix, and that a missing folder still yields an empty path.

`ReadWholeFile` treats a missing path as empty and returns true. For anything else it opens an `ifstream`. On a directory that open can succeed and the read then comes back empty, so a folder reads as an empty file. The settings writer probably builds on this: it reads the file and then tries to write it, and it should report failure when the settings path is a folder. I will return false for any existing path that is not a regular file, while a missing file stays empty and successful. A test should pin down a missing file (empty, true), a folder (false), and a file with an embedded NUL that reads back intact. The include order and constructor formatting get tidied in passing.